When a recursive convert picks up two files with the same name in different subfolders, say archive/bali.tif and archive/north/bali.tif, the log prints "Processing - bali.tif" for both. There is no telling which lines belong to which image, including the "Up to date" lines from an --update run. Repeated names should be logged by their path below the folder the user named. Names used only once should keep the bare file name.

Today each conversion entry gets its fileName from FileNamePart(sourcePath). That is only the last path component, so files with the same name in different subfolders produce identical log headings. InputImage carries sourcePath, destinationFolder and planned, and it loses the path relative to the folder the user named. I give it a relativeName, which the folder walker fills from relativeFolder plus the file name. A file named directly gets its bare name as its relativeName, and such entries keep the bare name unless that too repeats.

In BuildConversionJob I count bare names and relative names before building entries. I switch to the relative name only when the bare name repeats, so ordinary runs log exactly as before. If the relative names also collide, which can probably happen when two named folders share a layout, I fall back to the full source path. I prefer this to always logging relative paths because it keeps common logs short. The test uses two bali.tif files and one lone.tif. It checks that the top-level bali.tif stays "bali.tif", the nested one becomes "north/bali.tif", and lone.tif is untouched. It also checks that an --update run still shows the heading directly above its "Up to date : bali.rpx2" line.